The editor's saturation, EQ and filter areas are still empty placeholder tiles, while dynamics, delay and reverb already have working panels. Give the first three modules real panels, driven by the plugin's parameters and kept up to date like the others, so every module can be edited from the editor.

Right now the editor holds saturationPanel, eqPanel and filterPanel as plain ModuleTile placeholders built from an index (0, 1, 2), so they show nothing useful. DynamicsPanel, DelayPanel and ReverbPanel are real panels, and refresh() calls their refresh() in module order. I replace the three placeholders with SaturationPanel, EqPanel and FilterPanel members and include their headers. SaturationPanel takes only processor.apvts. EqPanel and FilterPanel also take the processor itself, probably because they show analyser or response data that comes from the audio side and not only from parameters. Since these are members built from processor, processor has to be initialised before them. I still need to check the member order.

In refresh(), step 10 must call refresh() on the three new panels ahead of dynamics, delay and reverb, to keep module order. The snapshot tool should host each panel alone and feed it programme material, so that a snapshot test can show the EQ and filter analysers drawing a live spectrum and the panels laying out correctly at the editor's tile sizes.